The seal service API still drives hardware actions that the service is dropping: opening the disk cabinet, putting seals in or taking them out, closing the lock, sounding the buzzer, and measuring storage. Clients still send these requests, so each must keep its usual reply shape without touching the machine.

Right now SealStoreMaintain calls open_disk_cabinet, and SealStoreInfo asks get_storage_info, returning an empty string if that fails. SealInto and SealRemove pass seal_slot_action a pointer to put_in_seal or take_out_seal, and it runs that pointer once the slot list parses. SealCloseLock and SealBuzzer each have their own handlers. Since these service calls are going away, these bindings have to go too.

The dispatch table can already hold an entry with no handler and a fixed reply. So I drop SealStoreMaintain, SealCloseLock and SealBuzzer from the class and register them that way, with success for the first two and zero for the buzzer. Keeping thin methods that return constants would work too, but they would be dead weight. SealInto and SealRemove keep their names because they still check the slots and post the job id. seal_slot_action therefore loses its operation parameter, and its comment should say that no seal is moved. SealStoreInfo now formats zeros for both stores, so it never returns the empty string. Tests should check that a bad slot number still gives -1010, that good slots post the job id without calling any seal_service operation, and what the three table-only requests reply with.